Input scripts are used to drive the app in automated runs. They cannot cope with a dialog that may pop up at any moment, such as a notice. When one opens, it takes the clicks and keys meant for the window beneath it, and the rest of the script goes astray. "until" does not help, because it waits for a line at one known point in the script, not at any time. I want a script step that, from where it stands onward, dismisses such a dialog whenever the debug log shows that it opened. The steps that follow should be held back a little so they do not land on the dialog.

Today the script only watches the log for "until". ParseLine turns on the debug observer when it meets an "until" step, and ObserveLog appends lines to mLog. The match is found by TakeAwaitedLine, which searches from mLogCursor for mAwaited and moves the cursor past it. That cursor belongs to "until", so the mechanism cannot serve a second watcher. I plan to generalise the function into TakeLine(text, cursor). "until" will keep mLogCursor, and a new "answer" step gets its own mAnswered and mAnswerCursor, so neither watcher consumes the other's matches. ObserveLog drops the front half of mLog when the log grows too long, and it must shift the answer cursor by the same amount as mLogCursor. ParseLine must also turn the observer on for "answer", so that lines written before that step is reached are already captured.

The answering belongs at the top of Poll, before the step loop. That way a dialog is dismissed even while a capture or an "until" is holding the script. On a match, Poll pushes a Return key down and up to the window and writes a short "input:" log line. It also pushes mDueTime out to now plus kAnswerPauseMs, but only if that moves it later; a longer wait already pending is never shortened. When the "answer" step itself runs, it sets the cursor to the current end of mLog while holding mLogMutex. That start point is deliberate: the answer applies from this step onward only, and earlier notices do not count. Only one text is answered at a time, and a later "answer" step replaces it. The validation also changes: an empty argument is allowed only for "text" and "log", so "answer" needs text just like "capture" and "until".

I will also fix the debug header path and reword the comment on WriteImageFile to say that both the PNG and the PPM are written as RGB without alpha. A test should show three things. First, a log line written after the "answer" step produces Return down and up events, and a line written before it does not. Second, the following step is delayed. Third, "until" still matches the same line independently of "answer".